`reriradi-cli compile` lets the output name be one of the set's own picture files. If someone gives the input picture as the output, the saved panorama overwrites that picture and the source is gone. The command should refuse such an output with a usage error before doing any work.

RunCompile builds job.pictures in one of two ways. If three names are given it uses them directly; otherwise it gets the three names from SetPictureNames on the first picture. It then copies output into job.output, and nothing checks the output against those pictures. A plain string comparison would not be enough. Paths such as "./a.jpg" and "a.jpg", a different case, or a link would all slip past. Also, a picture name may only resolve to a real file through ResolveOnDisk, which may change the name it finds on disk.

For each picture, I resolve it with ResolveOnDisk first. Then I call std::filesystem::equivalent, using the error_code overload, on the output and the resolved path. A missing output file, the usual case, then reports an error instead of throwing, and it counts as no match. If a match is found, I return Fail with kExitUsage and a message telling the user to choose another name. A test should pin down three things: the output spelled the same as an input, the output spelled differently but naming the same file, and a new output name, which must still work.